Several source files each keep their own private copy of the same helper that saturates a 64-bit pixel sum into int32. These copies can drift apart. One shared definition next to RECT would keep overflow handling uniform across the GUI layout code.

Right now at least four translation units define an identical Clamp32 inside an anonymous namespace. Each one calls std::clamp<int64_t> with the int32 limits and casts the result back. That covers the form frame code, the component list code, a text area and the listbox. Duplicating it invites divergence, and every file has to pull in <algorithm> and <limits> just for this helper. The natural home is the header that defines RECT, since the helper exists for rectangle arithmetic. I'll put it there in namespace qel as a constexpr function. The body uses explicit comparisons against std::numeric_limits, so the header only needs <limits>.

Behaviour must not change. Values below int32 min clamp to min, values above max clamp to max, and everything in between passes through unchanged. Each local copy then has to go. Otherwise the anonymous-namespace versions would collide with qel::Clamp32 as ambiguous overloads, so I need to check for any other definitions still left. The files that drop the helper may no longer need <algorithm>, though some probably still use it elsewhere. A test should pin down both extremes, values one past each limit, and a typical value, ideally with static_asserts since the function is constexpr.